Both installer dialogs post a "user cancelled" progress value to subscribers, and each defines its own private copy of that number. The value belongs with the progress messaging contract, so the dialogs and any subscriber share one definition and cannot drift apart.

Right now FirstMainDlg and SecondMainDlg each declare a file-local kCancelledValue of -100. Their confirmCancel() posts it through PostProgress after CQuitDlg returns kQuitConfirmed, then starts the fade-out. The progress header documents kProgressMessage as carrying a signed 32-bit value in wParam, but it says nothing about which value means cancellation. A subscriber has to know -100 by convention, and the two dialog copies can diverge silently.

I'll move the constant into the progress header as an int32_t next to kProgressMessage, with a comment, so it matches the documented wParam type. Then both dialogs drop their local copies and use the shared name. The value stays -100, so subscribers see no change in behaviour. Any code that matches on a literal -100 should probably switch to the shared name, and that still needs a search. A test can pin down that a confirmed cancel posts exactly kProgressCancelled.